The robustness tests for chart computation do not yet cover two kinds of input that real users can produce. A house degree can arrive far outside a single turn: negative, several turns past 360, huge, infinite or NaN. The annual view's year comes from an editable list, so it can be any number from 64 upward, far beyond what a calendar date holds. We want tests showing that, for such inputs, laying out the chart, drawing the views, building the report and computing the flying stars either succeed cleanly or refuse with a message. None of these paths should crash or produce out-of-range star numbers.

The RobustChart suite already checks that DegreeToItem copes with any degree and margin. It also exercises view commands on a house laid out from ReferenceHouse(). What is missing is an end-to-end run of MQuorin::PaiPan, plus the drawing and annual views, on degrees outside [0, 360). The annual computations on extreme years are also untested. Both values come straight from user-editable fields, so anything arithmetic on them downstream is a probable place for overflow, out-of-range indexing or bad modulo of negatives.

For the degrees, I pick a set mixing near-boundary values (360, 359.99, a tiny negative, -7.5), a few turns either way (720.25, -352.6), very large magnitudes up to float max and lowest, denorm_min, infinity and quiet NaN. For each I ask DegreeToItem(degree, 4.5) for the sitting item and set rec.mountain to it, falling back to 1 when the item is negative. That way the record agrees with itself and PaiPan accepts it whenever the rules allow, rather than rejecting every case for a mismatched mountain. I try both pan shapes through iPanShape. If PaiPan succeeds, sHeader must be non-empty and ZuoShan must lie in [0, 24). After that I drive ShowBaZhaiPan, ShowLiuNianPan(2024, 6, 1, 1) and two SetDisplayMode calls, 100 and then 0, to reach the drawing and report paths. If PaiPan refuses, sMessage must be non-empty, so a refusal is always explained.

For the years, I lay out the reference house once and assert that it succeeds. I then walk years from 64 through 9999, 10000, the 16-bit edges, 65536, 100000, one billion, INT_MAX - 6000 and INT_MAX. I add -100 even though the window refuses small years, since nothing stops a caller from passing it. Months are list indices, so 0, 6 and 11 cover both ends and the middle. Each combination calls ShowLiuNianPan, ShowLiuNianPan8 and ShowNeiQiPan. It then calls FlyStars and checks that every year, month and day star is below 9, because these values probably index nine-element tables.

These tests may fail against the current code. If they do, the fixes belong in the degree normalisation and the year/date arithmetic, which still needs a look. Both tests use TempProgramFolder and a QImage target, as the neighbouring tests do, so they stay isolated from the user's settings.